When the home folder's name is not UTF-8 (Latin-1 or cp1252), or no home is set, the editor's directory chooser still starts in a Documents folder that the toolkit works out from the passwd entry's home. That is a different folder from the user's real home. The editor should treat the home folder the same way the settings code now does, and never quietly offer that other folder.

Right now the `BREditor` constructor sets the starting folder of `dirChooser` with `juce::File::getSpecialLocation(juce::File::userDocumentsDirectory)`. The toolkit cannot be handed a home whose name is not UTF-8, so it falls back to the passwd entry's home. The new settings test relies on exactly that: the passwd home is another folder. The settings path now returns no file in this case and warns once. The editor, though, would still point the user at Documents under the wrong home.

I will take the starting folder from the shared home-folder helper in `engine/home_folder.h` instead of asking the toolkit. Then the settings and the editor agree on what "home" means. Where the home has no usable name, the helper probably gives an empty file. `BRDirectoryChooser::browse` already copes with that: it reads `getChosenDirectory()` and falls back to `dialogStartFolder()` instead of letting an empty box resolve against the working folder. I still need to check what the helper returns in each case.

A test should build an editor under a non-UTF-8 `HOME` and check that:
- the chooser does not name the passwd home's Documents;
- browsing starts from the fallback folder.